The popup menu in the frame preview draws a command's text and its keyboard shortcut as one string. "New" followed by "Ctrl+N" does not come out as a real menu does. The shortcut should sit flush right on the same line, in the same font, colour and shadow as the command text.

Today the header declares DrawStyledText, which lays a string into a rect using the style's alignment, insets, colour and shadow effect. A popup command like "New\tCtrl+N" passed through it keeps the tab inside the text, so the shortcut is not placed the way a menu places it. I'll declare a companion, DrawMenuItemText, next to DrawStyledText. It splits at the first tab. The label goes through DrawStyledText unchanged. The shortcut is drawn as a single line with DT_RIGHT inside the rect shrunk by the style's four offsets, with only the style's vertical alignment mapped to top, vcenter or bottom. When effect is 1 it also gets a shadow pass offset by the shadow spacing.

I'm keeping it as a separate call rather than teaching DrawStyledText about tabs, so the other callers of styled text keep their current behaviour. Some edge cases need handling. Text without a tab falls back to plain styled text. A trailing tab with an empty shortcut draws only the label. Only the first tab splits. Tests should cover the no-tab case, the empty shortcut, and the right-edge placement with a nonzero rightOffset.